The sources have drifted from the project's agreed formatting. In the favourites page, as in other pages, many lines run past the column limit: long `handling(...)` calls with Danish hint texts, `connect` calls with inline lambdas, the `knapRaekke` button lists, and a chained `setEnabled` call. Wrapping is inconsistent between files, and include lists are not sorted. This makes reviews noisy and side-by-side reading awkward. I want these files brought into line with the standard formatting. Behaviour, user-visible texts and icons must stay exactly as they are.

The `FavoritesPage` constructor creates its actions through `handling(this, caption, hint, icon)`. Several of those calls, such as the ones for `FLVisMappe`, `FLopenEdit` and `FLopenProgram`, sit on one very long line because of the hint strings. The loop over `files` in `{false, true}` wires each action with `connect` and a small lambda. Some of those calls also run long, mainly the two that call `strukturFraListe(m, eksisterendeMapper(*liste(files), files), ...)` with `kIngenEmner`. In `buildSide` the `knapRaekke` calls use a hand-made wrap. In `updateActions` the enable test for `FLRenameCaption`/`fRenameCaption` is one long chained expression. None of this is wrong in behaviour. It just doesn't match the formatter's output, and the other pages have the same problem.

The cause is that code was written or edited without running the formatter. I'll fix it by running the project's formatter over the affected files rather than wrapping by hand. Hand-wrapping would only copy the current inconsistency, and the next person to run the tool would get a noisy reformat anyway. If I let the tool do it, a later run produces nothing, and future diffs stay about real changes. The other option the code suggests is shortening lines by pulling the hint strings into named constants. I won't do that here. It changes structure in a pass that should only be cosmetic, and it would add names that help nothing.

The output I expect follows the formatter's rules. Long argument lists break after a comma and align the continuation under the first argument. A lambda that is the last argument to `connect` either moves whole to the next line or, if its body is long, stays on the `connect` line with its body in braces on the lines below. A braced list that no longer fits goes on its own lines, with `side` as a separate argument. The long member call breaks before `->setEnabled`. In the other files the same run sorts include blocks alphabetically. It also lays out the `Def` struct with braces on their own lines, packs the heading, icon and standard-path tables into aligned columns, and rewraps the `addTab` and `QIcon::fromTheme` calls.

I need to watch a few edge cases. String literals must not be split. The Danish texts inside `QStringLiteral`, with characters like "ø" and "å", have to stay byte-for-byte identical, as must the `VEDROLIN_INSTALL_DATA_REL` concatenation. Sorting includes can break code if a header depends on something an earlier include pulled in. For example, `favoritespage.h` and `findpage.h` now come before `helppage.h`, and `slotspage.h` moves after `radiogroup.h`. So I should check that each moved header is self-contained. The `nullptr` entry in `kRightHeadings` and the order of both heading and icon arrays must stay the same. Tab indices map straight onto them, so the column alignment has to keep the element order.

Nothing else needs to change in logic. The lambda captures (`this`, `files`), the enable conditions such as `row >= 0 && row < n - 1`, `n > 0` and `n > 1`, and the action wiring all stay the same. Only whitespace and line breaks move, plus the include order. Other pages not touched here may still need the same pass, and I should run it across the tree so the result is uniform.

For verification, the check that matters is that the project still builds cleanly. A second run of the formatter should report no changes. A whitespace-insensitive comparison of each file should show only the include reordering as a real difference. A quick manual check of the favourites page should confirm the button rows, tooltips and enable states are unchanged.